The theme picker on the server settings tab is held in a member called ComboBox1, which tells a reader nothing about what it is for. Similar meaningless names are being cleaned up across the dialogs, and this tab should follow. The field should get a name that says it is the theme selection. The control's objectName must stay "ComboBox1", because accessibility output and tests find the control by that name. Code elsewhere that still refers to the member by its old name should keep compiling while callers move over.

Today the tab creates a QComboBox and stores it in ComboBox1. It sets the objectName to "ComboBox1", makes it non-editable with a minimum width of 200, and connects activated to ComboBox1Change. It is added under the "Utseende:" caption. FillThemeList fills it from ThemeNames() and selects ActiveThemeName() when that name is found. Save writes its currentText to KlientSettings/Style only if FThemeChanged is set. The only problem is the name: nothing about ComboBox1 says "theme".

I'll rename the member to cbTheme inside this file: the constructor, the caption call, FillThemeList and Save. I'll leave setObjectName as "ComboBox1" on purpose. The tests now reach controls through a lookup by objectName, and the accessibility test looks for a combo it calls "ComboBox1" on tsServersettings, so that string has to stay put. I'll also keep the slot name ComboBox1Change for now. Renaming it is a separate step and would grow this change.

The header gets a reference member, ComboBox1, bound to cbTheme, so other code that still uses the old name keeps working. I could have renamed everything at once, but I don't know every caller yet. The alias costs one pointer of storage in each tab. One caveat: a reference member deletes the class's copy-assignment operator. A QWidget is not assignable anyway, so that shouldn't matter. Declaration order does not matter here, since a default member initializer may name a member declared later, though cbTheme does come before the alias in the header.

Existing tests should pass unchanged in what they check. The accessibility test should still find the combo by the objectName "ComboBox1" and read the caption "Utseende:" through it. A useful extra test would confirm that choosing a theme and saving still writes the Style setting and shows the restart hint, with FThemeChanged still set through ComboBox1Change.